When an unusable backup file is renamed aside, the status bar panel shows a long message with the full path. It usually does not fit and gets cut off. The panel should show a short message with just the new file name, and the full path should stay reachable as a hint.

Right now loadBackupProtocol writes "Sicherungsdatei unbrauchbar, verschoben nach: " plus the whole moved-to path into panel 2. The renamed file always lies beside the backup, so the folder adds length but little news. With a typical program-folder path, the end of the text, which is the part that tells the user the new name, is what gets cut. I'll shorten the wording, put only QFileInfo(*movedTo).fileName() in the panel, and set the full path as the panel's tool tip. For the tool tip I need the QLabel behind panel(2), so QLabel gets included. The branch where moving fails gets shorter wording too, but it keeps m_backupSource in the text. Both branches then build one string and call setPanelText once.

The existing test checks that panel 2 text ends with the moved-to path. That no longer holds. It should instead check that the text ends with just the file name, for example the ".2026-12-08-14-50.bak" name from the fixed clock. It should also compare panel(2)->toolTip() exactly to the full path. The test file needs QLabel included too.